Each reader of a setting repeats its own section and key name, its own default and its own parsing. The value check drifts from what the readers actually accept. The helper that opens a configuration's database should resolve the application folder exactly as the server does, from one shared description of the setting.

Today open_database, which opens the database the way `corvane serve --config FILE` would, reads "Web"/"AppFolder" with a literal "." default. It then joins a relative value onto the absolute parent folder of the config file. WebSettings::from does the same thing with its own copy of the name and default, and check_config keeps a third row for it. Together with the job runner's hand-parsed Enabled and PollSeconds, this is the drift I want to end. I am moving every reader onto the setting catalogue, so the key, default and parsing live in one place.

Here I use setting_text for web_app_folder and resolve_path against std::filesystem::absolute(config).parent_path(). I don't keep the inline is_absolute join. The relative-versus-absolute rule should be shared, not copied. A test should pin three cases: a relative AppFolder resolves under the config's folder, an absolute one is kept unchanged, and a missing key falls back to the config's own folder.